Interleaved 2 of 5 start patterns are missed on prints with heavy ink spread or ink loss. There, every narrow bar comes out clearly wider or thinner than every narrow space, and the end-pattern check throws the start away. Such starts should still count as ITF starts, so ITF symbols on these prints can be found and decoded.

In EndPatterns::Test, the ITF start check reads the four elements from bar k (bar, space, bar, space). It accepts them only if the widest is less than kWideOverNarrow × 1.2, which is 1.5 times the narrowest, across all four. Ink spread moves every edge the same way, so narrow bars and narrow spaces drift apart as two groups. With bars around 1.6–1.9 times the spaces, a genuine start fails even though the two bars match each other and the two spaces match each other.

Raising the single four-way bound is not enough on its own, because a wide element among narrows would then slip through. I instead compare like with like: the two bars (four[0], four[2]) must be within 1.5 of each other, and so must the two spaces (four[1], four[3]). This keeps the tight narrow-only test inside each class. A looser cap of 2.0 between any two elements, as a new constant, then covers the spread between bars and spaces. All comparisons are strict, so a ratio of exactly 1.5 within a class, or exactly 2.0 overall, is rejected. Tests should cover four cases. A start with bars about 1.8 times the spaces is accepted. A start where one bar is 1.5 times the other, or one space 1.5 times the other, is rejected. Anything at 2.0 or more overall is rejected. Ordinary clean starts still pass. WindowDecoders also gains an ItfWidths decoder tried after Codabar, so these starts probably flow into an ITF decode there.